When the game fails to start, what the player sees is decided in the program's entry point. If a display is in use, a box explains the failure. If there is none, standard error is relied on. Because this sits in the entry point, nothing tests it. Nothing checks that a player at a desktop gets exactly one box, that a headless run gets no box and only one line on standard error, or that a failure Init has already shown in a box is not shown again. The application itself should own this behaviour, and tests should cover it for a missing script, a missing renderer and a machine below the requirements.

Right now, when `Init` returns a failure, `main` checks `platform::MessageBoxesShown()` itself. If it is true, `main` calls `application.ShowFailure("The game could not start: " + application.GetFailure() + ".")` and then shuts down with exit code 1. The decision works, but it lives where no test reaches it. A test can build a `cSkyvane` and call `Init`, but it cannot follow what the player is then shown.

I will move that step into `cSkyvane` as `ShowStartFailure()`. For now its body is the same test of `MessageBoxesShown()` around `ShowFailure` with the "The game could not start: " prefix and `failure_`, and `main` simply calls it. Once `main` no longer uses `platform/MessageBox.h` directly, that include goes. I could instead run the built program as a subprocess and read its output, but that is heavier. It would also not let me install a box handler to record boxes, and the application tests already drive `Init` with fake plug-ins in a `StartFolder`. A method on the class gives the tests the same single call the program makes.

The test covers several cases. A script that cannot be read (`missing.cfg`) and a missing renderer plug-in are each run once with a display and once headless. For a display, I install a `MessageBoxHandler` that records each box and returns `IDOK`. For headless, I install an empty handler. I expect `MessageBoxesShown()` to follow the handler, but that still needs a look.

The case below the requirements is the one that needs care. The renderer's capabilities come through `FAKE_GFX_CAPS`, and `Init` probably shows `kMinimumRequirementsMessage` in a box of its own. The test demands exactly one box, and that its text starts with that message. If `ShowStartFailure` would then add a second box, the test will say so, and I will have to look at how that path records its failure so the box is not repeated.

In every case the debug channel must carry "[cSkyvane::Init] " followed by the failure exactly once. A shown box must also appear once on the debug channel, as "[MessageBox] Airport: " followed by its text. A headless run must have no "[MessageBox]" line at all. Counting occurrences catches duplicates, which a plain search would miss. The small `Count` helper restarts its search one character past each match, so overlapping repeats are counted as well. The box text is checked as a prefix with `rfind(text, 0)`, because the "cannot read " failure continues with a path that differs for each folder. Each case must also clean up after itself. The capture of the debug channel stays in a scope that closes before the previous box handler is restored, and `FAKE_GFX_CAPS` is unset at the end of each case, so later cases and suites start clean.